The table tests keep their own copies of the same helper for answering a modal dialog: schedule a zero-delay timer, check that the active modal widget is the expected dialog, record that it was asked, then fill it in. The connectivity handler test has one, and so do the node coordinate and linear-generation tests. They also pin a lot of incidental detail, such as tooltips, button captions and repeated assertions, which makes them brittle and noisy. I want one shared way to answer modal dialogs, and leaner tests that still check the behaviour that matters.

Right now the `Answer<T>` template in the handlers fixture builds its own `QTimer::singleShot(0, ...)`. The lambda uses `qobject_cast<T*>` on `QApplication::activeModalWidget()`, sets `asked` and calls the answer. The node tests repeat the same pattern inline. All three copies behave the same way, so the natural place for it is the shared tablestest support header. That header now gains an `AnswerModal<T>` that takes an optional `bool*`. Then `Answer<T>` becomes a one-line forward passing `&asked`. I keep the fixture's `Answer` wrapper instead of calling the helper directly everywhere, because the sheet-answering helpers and existing tests already call it. The `QTimer` include moves into the support header, and this file includes that header instead.

The helper captures `asked` as a pointer and checks it for null. That works because the fixture member outlives the zero-delay timer, which fires during the dialog's `exec`. If the active modal widget is not a `T`, nothing happens and `asked` stays false. That keeps the existing `ASSERT_TRUE(asked)` checks meaningful.

While I am here I trim the generation page test. The two tooltip checks ("Number Gennerate", "Release Mz") only pin cosmetic strings, so they go. The five separate field checks on the `Generation` result become one tuple comparison: element 2, property 4, count 3, ratio 2, startIncrement 1. It checks the same values, and a failure still shows both tuples. The tuple needs `<tuple>` available, so that include should be confirmed.

In the paste-and-move test, the second move with a -1 offset repeats what the first move already establishes about the offset dialog being asked and applied. I drop it so the test covers only the asking flow, and leave the geometry bookkeeping to other tests. What must remain pinned is narrower: each handler shows its dialog, only OK hands the answers to the worker, and bad integer input such as "abc", "" and "2.5x" is still rejected with messages. The file's header comment can go as well, since the test names already describe this.